The Win32FarRecords test, which checks that records across and beyond the 4 GiB mark land where the layout puts them, probably fails to compile on Windows. A local variable in it collides with a name that the Windows headers reserve. The test should build there and check exactly what it checks now, since Windows is the platform it exists to cover.

The test stores the start of the kBeyond record in a local called `far`. It then reads field2 and sound at offsets from it, and checks that the 4096 bytes at `far - kFourGiB` are zero, to show that no write lost its high half. The test calls CloseHandle, so it pulls in the Windows headers. Those headers probably define `far` as an empty macro left over from segmented-memory days. After preprocessing, the declaration loses its name and every later use becomes stray arithmetic, so the file won't compile.

I could undefine the macro or wrap the name in some way, but that is fragile and could upset other code that relies on the headers. Renaming the local is the simple fix. I'll use `beyondAt`, which matches the existing `at` for the record that lies across the boundary and says which record it belongs to. All three uses change with it, and the values and offsets stay the same. No new test is needed. The point is that this test now builds and keeps asserting the same bytes.